The display choice in the platform layer depends on the app's command-line reader, even though all it looks at is the requested platform and X display. The platform code should not have to know how the command line is parsed. Only those two asked-for values should reach the choice, and the choice itself should stay the same.

Right now ChooseDisplay takes the whole CommandLine and reads only its platform and display fields. If either is non-empty, or the environment already names a Qt platform or an X display, it defers or goes X first. That ties the display_choice header to platform/command_line.h. It also means the tests have to build CommandLine values just to exercise the choice. I want to move command-line reading out to app/, so the choice should take two string_views, askedPlatform and askedDisplay, with empty meaning "not asked". A string_view costs nothing and accepts the std::string fields directly. Passing the struct through a forward declaration would keep the coupling, so I'm not doing that.

The logic doesn't change. A non-empty askedPlatform still wins outright and returns Qt's own choice. A non-empty askedDisplay still picks xcb, or xcb;wayland when both the Wayland socket and the plugin are there. main changes to pass commandLine.platform and commandLine.display and to include app/command_line.h. The include goes from the header and the tests. The CommandLine parsing test should move next to the relocated reader. The DisplayChoice table should grow cases that pin down that an asked platform or display overrides an empty environment.